The value makers that turn native ints and strs into Python objects build them by hand on Python 3.12 and 3.13. They allocate the memory themselves and fill in the interpreter's private layout fields, instead of calling its constructors. That ties correctness to internal details that can change without warning, and it keeps two code paths that both need testing. I want ints and strs made only through the public C API on every interpreter, while keeping a cheap path for short ASCII text. I also want the list-of-strings maker to clean up after a failure without manual reference bookkeeping.

Today PELARUNE_KNOWN_OBJECT_LAYOUT is true for 3.12 and 3.13, and it switches on two hand-built objects. For an int64 above 256 and below two 30-bit digits, new_value mallocs a PyLongObject. It writes lv_tag using _PyLong_NON_SIZE_BITS, stores one or two digits and calls PyObject_Init. That path also depends on PYLONG_BITS_IN_DIGIT being 30. For ASCII text longer than one byte, it mallocs a PyASCIIObject, sets length, hash and the state bits through ascii_state, copies with copy_text and writes the terminator. Every other interpreter already takes the public route: PyLong_FromLongLong, and PyUnicode_New with maxchar 127 followed by a memcpy into PyUnicode_DATA.

The hand-built objects repeat what the interpreter's private constructors do. They rely on private macros and bitfields, and they skip whatever those constructors might add in a later patch release or in a different build. If the layout drifts, the result is a wrong object rather than a compile error. The public PyUnicode_New path already gives a compact, one-byte-kind str without going through a decoder. So the fast path worth keeping is the ASCII check plus PyUnicode_New, not the hand layout.

My plan is to delete the layout gate, ascii_state, copy_text and the int fast path. The int64 case becomes a plain PyLong_FromLongLong. The str case keeps the size check and is_ascii and always uses PyUnicode_New. I considered narrowing the gate to fewer versions, but it would still read private fields. is_ascii stays, and its comment should justify it by its cost against a byte loop rather than by the copy. The comment in new_value(std::string_view) should also give the reason for preferring PyUnicode_New over the UTF-8 and ASCII decoders, in the same cost terms.

The edge cases still behave as before. Zero or one character still goes to PyUnicode_FromStringAndSize, which hands out the interpreter's shared strs. Non-ASCII text still goes to the UTF-8 decoder. A failed PyUnicode_New returns nullptr with the exception set, and the memcpy is skipped. PyUnicode_New probably writes the terminating null itself, so I don't write one. The old int path also left values of 256 and below to the general constructor because they are shared; that now happens inside PyLong_FromLongLong for all values.

The vector-of-strings maker currently holds a raw list and calls Py_CLEAR on failure. I'll hold it in a PyRef and return nullptr early, letting the wrapper drop the partly filled list. That should be fine, because list deallocation tolerates unset slots. On success it returns list.release(). This matches how argument_error and runner_list are moving to PyRef. I'll also note in the comment above the makers that they return raw pointers because getters pass them straight to the interpreter, and that other callers go through to_python. I still need to check that callers outside getters actually do that.

Tests should pin down values, not layout. For ints, cover 256, 257, values around 2^30 and 2^60, negatives and the int64 extremes, and check equality and round-tripping. For strs, cover lengths 0, 1, 2, 7, 8, 9, 16 and 17, ASCII and non-ASCII, and check equality, hash, isascii(), and that one-character results are the shared objects. For lists, check order and contents, and check for leaks under a reference-count or leak-checking build if the failure path can be forced.